In the desktop's volume mixer, our playback shows up only under a bare name: no application identity, no icon, and no media role. That makes it hard to recognise and lets the sound server apply the wrong policies to it. It should appear as the program's own, with its name, icon, and a music role.

Right now newContext calls pa_context_new with just applicationName, and StreamPlayer::onContextReady creates its stream with pa_stream_new and only the stream name. So the server knows little more than that name, and nothing tells it our icon, our identifier or what kind of audio we play. Setting application.name, application.id and application.icon_name on a proplist and using pa_context_new_with_proplist fixes the client side. The role belongs to the stream, so I'll add a streamProperties helper that returns a proplist with media.role set to mediaRole. The stream is then built with pa_stream_new_with_proplist. The caller owns that list and must free it once the stream exists, the same way newContext frees its own.

A test should play a tone and then read the properties back through `pactl list sink-inputs`. Since other programs may also be playing, it should find our input by application.process.id. It should check the application name, icon, role and stream name, and run with LC_ALL=C so the output is predictable.